The model's netCDF grid input and output only exist as separate pieces. Reading a layer, copying it onto the model grid and resampling it from another geometry are done apart, and the tests check the geometry with their own bilinear arithmetic instead of the model's resampler. On output, grids and soil stacks cannot be written straight from model arrays. What is wanted is one complete reader path: copy when no source geometry is set, resample when one is. Writers should handle missing rows, latitude/longitude and dated records, and should replace the file's nodata with the model's on read. That way behaviour matches the model end to end.

Right now the test file holds a private `bilinear` helper and a `resample_at_centres` wrapper. They sample a `ForeignLayer` at model cell centres, clamped at the edges, and stand in for the model's mapping. The mismatch check calls `copy_netcdf_layer` directly, with the bare name "f.nc". The stack test builds its file by calling `NetcdfGridWriter::WriteLayer` level by level. So the tests prove that the pieces work, but not that the branch the grid reader actually takes works. The writer side has no entry point that takes model rows at all.

I'll add `read_netcdf_grid`. It reads the layer with `read_netcdf_grid_layer`, passing the domain's nodata so that the file's nodata is replaced by the model's. If the `SourceGeometry` is not set, meaning all three of xllcorner, yllcorner and cellsize are still 9999, it goes through `copy_netcdf_layer`. That path keeps the size check and error 22, and uses `source.mask` or else the zone grid as the mask. Otherwise it hands the layer's own georeference to `ResampleGrid` with the source mask. The layer's own corner and cell size are used, not those in `SourceGeometry`; setting any one of the three only switches the branch on. I'm reusing the existing `ResampleGrid` instead of keeping the test's bilinear copy, so that the test and the model can't drift apart. The GIF side gets the same shape in `read_gif_grid`: decode, resample, then convert pixels to precipitation.

On output, `write_netcdf_grid` and `write_netcdf_stack` turn model rows into the writer's layer order. That order runs column by column, index (j−1)·nrows + (i−1). A null row is written as the domain's nodata, which is the fill value. Latitude and longitude grids go through the same conversion. There's one catch: the writer keeps the latitude/longitude pointers. If they survived past one `WriteLayer` call, a later file written without them would pick up stale or dangling values. So the writer should forget them when each call ends, on both the normal and the error path.

The tests have to change as well. The own-layer test should run through `read_netcdf_grid` twice, once without a geometry and once with one that is merely set. Both runs should give 10·i + j, and the nodata cell at (2,3) should come back as `d.nodata`. The half-cell-offset test should expect 2515…1535 through the real branch, checked with a tight tolerance rather than exact equality, since the arithmetic belongs to `ResampleGrid` now. The mismatch case now reports the full path passed in, so the expected message builds the text around `file`. I'll also run ncgen with the temp dir as its working directory.

The stack test should write with `write_netcdf_stack` at nodata −1, using the file name from `netcdf_file_name`. It then reads back with a model nodata of −9999 and still finds 4 levels and the value 423 at [2][3][4]. That pins down the round trip and the nodata replacement.

A new test should write a snow-cover grid twice, at hour 0 and hour 1, with row 2 null and latitudes set. Using ncdump, it should check the variable shape (time, x, y), two time values 60 apart, the latitude laid out in column order, and the null row shown as "_". A GIF test should likewise check that unset geometry is defaulted, with xllcorner becoming 255000, and that masked cells stay nodata.